When a link or form in one of the program's own pages asks for a new window, the view treats whatever new window WebKit asks about next as the program's own. That window may not be the link's: another origin's link, or a script's window.open, can be asked for while the word stands, and then it takes the program's standing. A word of the program's own for a link's or form's new window should stand only for the window at the address that link or form names. Any other new-window request should get nothing and leave the word in place for the right one.

Today `new_window_asked` drops stale words and asks `current(Action::Open, now)` for the latest standing Open word. If that word's grant is `Grant::Own`, `use` erases it, and the address WebKit asked about goes into `windows_`, where `take_own_window` can find it. Nothing ties the word to the address. Whichever new window is asked for first while the word stands gets it. If a Person word happens to be the latest, even the program's own link gets nothing. The same unaddressed words also serve `current` and `use` for requests the page makes by script, so one word can stand for either kind of request.

My plan is for a link's or form's word to carry the address it is for. `begin` takes an optional address, and only an Open word with grant Own may carry one. Anything else with an address is refused, so another origin's word cannot name a window. `new_window_asked` then searches from the latest word for an Open word whose address matches the request, erases only that word, and records the window. A request that matches nothing returns without erasing any standing word, so the link's word is still there when its own request comes. `current` and `use` skip words that carry an address, which keeps a link's word from vouching for a scripted window.open. I considered keeping the `current`/`use` path and checking the address afterwards. I rejected it because it would still pick the latest word regardless of address, and a word for some other window could shadow the matching one.

To match, I strip the fragment from the requested address. A named address ending in '?' marks a form sent with GET, whose data becomes the query: it matches any query on the same address. Without the '?', the requested address must be exact once its fragment is gone. An empty name never reaches the search, because only words with an address are searched.

Other parts have to change with this. The view's `kTicketOpen` case passes the request's bytes into `begin`. The web process's ticket native sends the address for own Open words. The protocol comment describes the bytes. Tests should pin down several things. An unaddressed Own word no longer grants a link's window. A Person word cannot name an address. An addressed word is invisible to `current`. A request for another address leaves the word for the named one. A fragment still matches, and a second request for the same window gets nothing. Finally, a table should cover the matching rule, including the query and '?' cases.